Removing a subdirectory that holds only a volume-label entry besides "." and ".." succeeds today. A label there is damage the listing hides, and it may name clusters that removal would lose. Such a directory should be refused with EIO, and the known failing fuzzer case should be kept as a regression test.

dosdirempty walks the directory's slots and skips any entry that is deleted or carries ATTR_VOLUME. Because long-name slots have the ATTR_VOLUME bit set within ATTR_WIN95, a genuine volume label in a subdirectory is also skipped. The directory then looks empty and rmdir goes ahead, losing whatever chain the label names. A label belongs only in the root, so finding one here is damage. I will narrow the skip to the exact ATTR_WIN95 value. Any other entry that stops the scan returns EIO if its ATTR_VOLUME bit is set and ENOTEMPTY otherwise. I choose EIO over ENOTEMPTY because the listing skips labels, so the user would see an empty directory that rmdir calls non-empty. The header comment needs updating to match.

For tests, the damage table gets a case that turns SUB/A.TXT's attribute into 0x08. The found_cases table gets the fuzzer seed {1028, 377}, and its description should mention the label case.